On Windows, saving a record through the program's save dialog leaves Qt's file-dialog history behind in the user's registry as a "QtProject" key under HKEY_CURRENT_USER\Software, even when that key did not exist before. The program should leave the registry as it found it, and the smoke test should check this.

The smoke test clicks cmdSave, checks that no message box reported a failure, and then compares the saved file with what the form showed. On Windows, Qt's file dialog keeps its history in the registry under a QtProject group in HKEY_CURRENT_USER\Software. So each save can leave that key behind on a machine that never had it. The fix that stops the write probably belongs in the save path or in how settings are scoped, and that still needs a look. The test should pin down the outcome, not the mechanism.

I am comparing against what was there before, not asserting that the key is absent. A developer machine may already have QtProject from other Qt programs, and a test that demands absence would fail there for no reason. So the test records whether QtProject is among the childGroups of a native-format QSettings on HKEY_CURRENT_USER\Software before the click, and expects the same answer after it. The check is guarded by Q_OS_WIN, so other platforms run the test as they do today.